Bodies that come to a point, such as a pyramid on a square footprint, cannot have their tip laid: near the top the section is too small for the engine to lay a loop around it. The layer tops worked out for such a body still run all the way to its own top, so its last layer is not laid as planned. Pointed bodies should instead be laid up to the highest height where a loop still fits, with empty layers above. Pyramids should also be covered by the top-reaching print test.

Today meshLayerTops builds a body's layer list from the shared grid, then steps up to the body's own top. Its last layer is as thick as lastLayerThickness asks, capped at `most` (0.8 pen widths from kThickestLayerShare). That handles ridges, whose sections stay long even when they get thin. A pyramid narrows both ways, so the section in the middle of its last layer is a small square that the engine does not lay as a loop. Making the layer thicker does not help, since it is already capped at `most`. So a point has to stop short of its top. I give meshLayerTops a point width, 1.6 pen widths from the run side, and have it lay a point up to the highest top whose layer of `most` has a section wide enough at its middle. A section at least twice minWidth long still counts as a line, so ridges keep reaching their tops.

The test RoofedBodiesReachTheirOwnTopsWordForWordAndOnAPlate expects the highest laid layer within 0.005 of the box top. That cannot hold for points. I add two steeple-triangle pyramids on 20 mm and 40 mm squares, with different slopes. For them the bound comes from geometry, not a fixed tolerance. I slice the mesh 1 mm below the top and take the square side from the section area. That gives the rise r per mm of half side, r = 2 / side. A 0.8 w layer is centred where the side is 1.6 w, so its top sits 0.4 w (2r − 1) below the peak. I add 0.011 for the 0.01 mm rounding of layers.

All rows keep an upper bound of top + 0.005. Only the pyramid rows get the widened lower bound; every other row keeps a shortfall of zero. Every caller of meshLayerTops needs the new argument, and the run path passes kPointWidthShare times the path width.